The output pass's SSE2 loop runs the backward-lattice interpolation for every pixel, even though photos repeat their colours heavily, so much of that work is redone. Make repeated lookups cheap and keep the per-row output byte-identical to the plain loop. Speed matters on large sources, and random-noise sources must not get slower to any real degree.

Right now CTransferPasses::OutputRow fills an OutputRowData with the tables, neighbours, fadedByte and the row's planes, and the SSE2 loop interpolates the lattice at every pixel's (i0, i1, i2). I want a direct-mapped cache of earlier results that the SSE2 loop reads through a pointer in OutputRowData. It needs 1 << kLookupCacheBits 64-bit slots, where zero means empty. The cache lives in CTransferPasses as m_lookupCache, so it persists from row to row and across the image.

I allocate it in Allocate beside the row-sum vectors, using the same Resize-or-Free failure path, and I release it in Free. OutputRow then hands over its data() pointer. A per-row local buffer would lose the hits from one row to the next and would cost an allocation or a large stack frame. It also has to start zeroed, since the lookup code treats zero as an empty slot.

Whether this handles reallocation with new sizes, or a stale state between separate images, still needs a look. The key is the lattice index, so a new image with the same lattice is fine. A different lattice with the old slots left in place would return wrong bytes, unless Resize or Allocate zeroes the vector each time. A test should check that the SSE2 and plain outputs are equal over two applies with different templates, and also on a source of random bytes.